Picture files (PNG, JPEG, TIFF, GIF and SVG) sent to the queue are not treated as office documents today. Neither their extension nor their content sniffing routes them to the office process. They should be rendered like other office kinds, each as one page the size of the picture, so that common images print without a print server.

Right now `ExtensionByContent` only recognises flat ODF XML by its head, and `IsOfficeExtension` lists documents, sheets, slides, drawings, txt, csv and html. Images fall outside both, so they never reach the office process. I want to add magic-byte checks for PNG, JPEG (FF D8 FF), both TIFF byte orders and GIF87a/89a. The TIFF patterns contain a NUL, so I build them as length-4 `std::string`s; a plain literal would be cut off at the NUL. SVG has no fixed magic. I accept a head that starts with `<?xml` or `<svg` and also contains `<svg`. The flat-ODF checks run earlier, so an XML office document is claimed before the SVG test sees it. I also add png, jpg, jpeg, tif, tiff, gif and svg to the office extension list.

This takes over PNG in other tests. The capture and sample helpers that relied on PNG going to a non-office path should move to BMP, which no office process reads. The office-kind test should check each picture: one page of the expected size at 36 dpi (96 dpi assumed for GIF, which carries no resolution), the matching orientation, and an empty reason.